Several source files each define their own small helper for reinterpreting a 32-bit value as a float and back. The names and signatures differ, some taking signed and some unsigned integers. One shared conversion should replace these copies so that float handling is consistent across the range checks, operand text, dialogs and monitoring code.

In this range-check file, a local floatFromBits takes a qint32 and memcpys it into a float. The CONST_FLOAT case uses it before calling CheckRangeD with bounds of -999999.0f to 999999.0f. Other files carry near-identical copies named floatOfBits, bitsOfFloat, floatBits and bitsFloat, with signed or unsigned parameters. I am moving all of them onto the common FloatBits header, whose floatFromBits takes quint32 and whose floatToBits returns quint32. Here that means removing the local helper and the cstring include, and casting the operand value with quint32(v) at the call. The cast is a plain reinterpretation of the same 32 bits, so the result should not change.

Call sites that store signed values, such as the operand parser and the key dialog, need an explicit qint32 cast on floatToBits. A test should pin down the round trip. Both positive and negative floats, including ones whose bit pattern has the sign bit set, should keep the same bits through qint32 storage. A value just inside the ±999999 bounds should still pass the range check, and one just outside should fail.